The CamillaDSP fragment's comments say that at each rate every band is delayed by the same number of samples. Exports can now carry the acoustic view's per-band gains, delays and polarities, so the bands no longer share one delay and the comment misleads anyone setting up the pipeline. The fragment should state the reported figure as a lower bound, belonging to the earliest band. The fragment code also keeps its own list of band names and its own band counts. It should follow the project's shared band definitions, so band names and counts cannot drift from the rest of the program.

Today the fragment writer keeps its own `kBands` array of "low", "mid" and "high". It builds filter names like `kc_left_low` from that array and a local `kSides` array, and loops with plain `int` bounds of 2 and 3. The mixer is written with a literal `in: 2` and `out: 6`, and each destination takes its source channel as `dest / 3`. Band WAV paths travel as `std::array<std::string, 3>` through `Filters`, `WavPaths` and the public `CamillaDspFragment`. For each rate, `Comments` prints one line saying every band is delayed by `latencySamples` samples.

That comment used to be true, because every band's filter had the same latency. The design now carries an export alignment flag and a normalisation choice, and `AlignmentOf` hands the acoustic bands' settings to the exporter. When alignment is applied, the bands' taps include their own delays. So the single `RateLatency` figure is only the latency of the earliest band, and the others arrive later. I keep the number and add "at least" plus a note that it is the earliest band. The numbers `RateLatency` carries do not change, so the comment gets more precise without any change to how latency is computed.

The hard-coded threes come from the same problem elsewhere. Other parts of the project are moving off `acoustic::kBands`, `acoustic::kBandNames` and the per-field initial texts, towards `dsp::kBandCount` and `dsp::kCurveNames` in the shared bands header. This writer should do the same, so I drop the local band array. `FilterName` takes the band's `id` from `dsp::kCurveNames`, which is a view type, so I wrap it in a `std::string` before concatenating. I derive `kSideCount` with `std::size(kSides)` and `kOutputCount` as sides times bands. The loops, the pipeline's channel index `side * kBandCount + band`, and the mixer's `dest / kBandCount` use these, with `std::size_t` so I avoid the casts around indexing. The mixer's `in` and `out` values become `std::to_string` of those constants. A new `BandWavPaths` alias, sized by `dsp::kBandCount`, sits in the header and replaces the bare array in every signature, including `CamillaDspFragment`.

I could go further and make the prose in `Comments`, with "2 channels" and "6", fully generic. But those sentences name left and right and low, mid, high in words, and the header still speaks of six `Conv` filters. Generating that prose would add noise for a count that is not expected to vary. I leave it as text. `WavPaths` still reads `files.at(band)` for each band, so a WAV kind that produced fewer files would still throw rather than read past the end. That stays as it is.

The generated YAML should come out byte for byte as before, apart from the latency line. That only holds if the `id` strings in `dsp::kCurveNames` are exactly "low", "mid" and "high" in that order. Probably they are, since the design file now uses the same ids as acoustic section names, but I should confirm it. Otherwise existing CamillaDSP configurations would see renamed filters. I should also check that callers which build the path array by hand, such as the export set and any tests, accept `BandWavPaths`. They should, because the type is the same array whenever `kBandCount` is 3.

A test should pin the full fragment for a single rate and for several rates. It should check the six filter names `kc_left_low` through `kc_right_high` in order, `in: 2` and `out: 6`, destinations 0–2 sourcing channel 0 and 3–5 sourcing channel 1, and pipeline channels 0 to 5 with their matching filters. It should check the new latency wording, including "at least" and "(the earliest band)", for each rate. Because band paths are indexed directly, it should also confirm that each band's quoted path lands in both its left and right filters.